The road test that replaces the open website through the Website Options dialog (New, then Open) ends by checking that "the next start opens the website left last". That check does not model a real restart: the first main form is still alive when the second one is created and started, so both forms exist at once and may share settings or hold the same website file. The test should end the first session completely before the second start, so the final check reflects what a user sees after closing and reopening the program.

In NewAndOpenReplaceTheOpenWebsite I build a club website, start a TestForm called form, use the options dialog to create "Shop" through the wizard, then use Open to go back to Club.qrz, and call form.close(). After that, in the same function scope, I create a second TestForm named again and start it to check which website it opens. Because form is a plain local at function scope, it lives until the test returns, so again is built and started while form is still alive. close() hides the window, but it probably does not run everything the destructor runs.

That is the problem. The claim under test is about a fresh start after the previous session has ended. Whatever the first form does on teardown, such as releasing the working .qrz file, flushing what "last website" means to settings, or giving up shared state, probably happens in its destructor, and right now that runs after the second form has already read its startup state. So the check can pass or fail for the wrong reason, and two live forms could also step on each other's shared objects.

The smallest fix that matches the intent is to put everything about the first session inside its own block: the TestForm, the ModalAnswers, the New and Open round trips, the warnings check and form.close(). When the block ends, form and answers are destroyed before again is created. I could instead allocate form on the heap and delete it by hand, or move the first session into a helper function, but a brace scope keeps the test readable top to bottom, needs no ownership code, and makes the end of the session obvious. The lambdas capture by reference, and club is declared before the block, so it stays valid for the second start. The local shop is only needed inside the block, so moving it there is fine.

I am also changing the first check, that the working SFS file name is "Club.qrz", from ASSERT_EQ to EXPECT_EQ. An ASSERT inside the block would still return from the whole test, which skips the second start. With EXPECT the test reports the mismatch and keeps going, and the rest of the first session plus the restart check still give useful output. The earlier ASSERT_TRUE that the club file exists stays an assertion, because nothing after it makes sense without that file.

The edge case to watch is ordering inside the block. answers is declared after form, so it is destroyed first, which is the right order if any pending modal handler refers to the form. The queued clicks and the queued accept on the file chooser must all be consumed before the block closes. The answers.Done() checks already require that, so no queued call should fire against a destroyed dialog. I still need to confirm that TestForm's destructor does not itself pop a modal that nothing answers.

After this, the test should pin down that the second TestForm, started only once the first is fully gone, opens Club.qrz, the website left open last, and not Shop.qrz or a default. The first session should also leave form.warnings empty. Nothing else in the file should need to change. Other road tests that start two forms in a row may have the same overlap and are worth checking.